When a player's controller is unplugged mid-game, play just carries on and the player can lose lives with no way to react. The game should pause itself and show a "controller disconnected" notice, both offline and online. The notice should go away once a pad is back.

ReadFrameInput today reads the keyboard and both pads, applies rapid fire, and passes everything through the tap. It never notices that a pad has gone away. The simplest way to pause is to press a pause button inside the input itself, not to add a separate pause path into the game state. So offline, when WatchPadConnections reports a lost playing pad, I set the first player's pause bit in pads[0], but only if ValidButton(g_buttonMap[0].pause). I do this before the tap, so a tap still sees it and replays record it like any other press. ResetInput also has to reset the watch state, or a stale loss would survive into a new game.

Online is different. The press must go into the local player's word, or the remote side never sees it. So ReadFrameInput skips its own press when OnlineGame() is true, and RunNetLoop ORs the pause bit into the word when PadLossPauseDue(). The header comment and the pause menu notice change along with this.

Tests should pin down four things. One: a lost pad sets exactly one pause press offline. Two: no press happens when the pause mapping is invalid. Three: online, the press shows up in the local word and not in pads[0]. Four: ResetInput clears the watch state.